Stopping the simulated module while a lifecycle change is underway can leave a background thread running that is never joined. Also, a module told to vanish keeps answering briefly before it goes. Stop should always leave nothing running, and a vanish should take effect at once.

Right now run_lifecycle claims lifecycle_busy_, takes lifecycle_mutex_, joins any finished lifecycle_ thread and starts a new one. stop() sets stopping_ and then joins under lifecycle_mutex_. If run_lifecycle gets that mutex only after stop() has joined, it starts a thread nobody will ever join. So, once it holds lifecycle_mutex_, it has to check stopping_ under mutex_. If stopping_ is set, it clears lifecycle_busy_ so the flag does not stay stuck, and returns without starting anything. Checking before taking lifecycle_mutex_ would not close the gap, because stop() could set the flag right after that check.

The new thread always calls pause_unless_down for 100 ms before close_daemon. That wait exists so the answer to the reboot request can get out first, so it only matters when come_back is true. A vanish, where come_back is false, should close at once. Otherwise commands probably still get answered during the wait. A test should pin down both cases once the stream is flowing. After a stalled stream, ML_SendGetDeviceType still returns the device type. After a vanish, it returns ML_ERR_UNREACHABLE.